Chord sheets built from searched shapes label every diagram with a plain traditional name built on the lowest or preferred note, so an inversion such as xx555x comes out as just "C" and never shows its bass. Players write such shapes as "C/G". Sheet diagrams should carry that name: the simplest name of what the shape sounds, rooted on the searched root when that note is present, with the bass after a slash whenever it is not the root. The command line's diagram names should stay without a slash.

Today FirstTraditionalName turns the frets into optional notes, loads them into a MusicTheory, asks SuggestChordNames for traditional names, and returns the first one whose root, read back through RootOfName, matches the preferred root modulo 12. It passes -1 around as an int sentinel. Nothing in that path can express a slash bass, and chord sheets in ChordSheetCommands::ShapesOn use this same function, which is why their inversions lose the bass. Rather than parse a list of suggested names, I'll compute what the shape sounds directly: a pitch-class mask plus the bass, the pitch class of the lowest sounding pitch. FirstTraditionalName then calls ChordName with the root passed as the bass too, so it gets no slash. A new ShapeName hands the mask, bass and preferred root to SimplestChordName, and ShapesOn switches to it. Both functions now take PitchClass with kNoPitchClass as the default, and RootOfName returns PitchClassOf of the root or kNoPitchClass.

Edge cases: mismatched list lengths or no sounding string give an empty mask. FirstTraditionalName checks for that and returns "". A preferred root outside 0 to kPitchClassCount, or one not among the notes, falls back to the bass. What ShapeName returns for an empty mask depends on SimplestChordName, and that still needs a look. Tests should pin "C/G" from ShapeName for xx555x, the slash-free name from FirstTraditionalName for the same shape, and the empty results.